When every trait is recorded on every individual, the run gets the kinship's eigen decomposition the slow way. It first reduces K to a band form and then takes eigenvectors of that band. For large kinships this step costs far more than it needs to, and it sits on the path of every such run. I want the runs to get the same eigen form straight from K, and faster: eigenvalues at or below the bound cleared, and a rotation that applies U or U' to a few columns. The tests should build their fixture the same way and check that the new form really diagonalises K.

Today `set_up_traits` keeps a `ReducedKinship` from `reduce_kinship_cpp(fit.K)` and passes it to `without_rounding_eigenvalues(..., 0.0)`. That function calls `dsbevd` on the band to get the eigenvalues and vectors. The test fixture `EigenForm` does the same with bandwidth 8 and bound -1.0. The band route is two stages, and `dsbevd` with vectors is the costly part. REML, though, only rotates the records' few columns. So I can tridiagonalise K directly with `dsytrd`, solve T with `dstedc`, and keep Q as its reflectors, applied with `dormtr`. That way the full U is never formed.

I am adding `kinship_eigen_form(K, bound)`. Its rotation computes U C as Q (Z C) and U' C as Z' (Q' C). I am also factoring the clearing loop and the diagonal `ReducedKinship` setup into a shared `diagonal_form`, so that `without_rounding_eigenvalues` and the new path clear eigenvalues identically. I am keeping `without_rounding_eigenvalues` because the band form is still used elsewhere, and the evaluators' conformance tests check it. The `reduced` member of `TraitFit` goes away, and so does the fixture's. I still need to check that nothing else reads `fit.reduced`.

Edge cases matter for `apply`. With n < 2 no reflectors exist, and with zero columns there is nothing to apply them to, so `dormtr` must be skipped. A row count mismatch should throw rather than let LAPACK read past the end. Eigenvalues come back ascending, so the cleared ones are the leading entries, and `cleared` counts them.

The test should use a rank-deficient kinship, 40 individuals from 30 markers, so that clearing actually happens at bound 1e-9. It should then check five things: U'U is the identity, the eigenvalues match a plain `SelfAdjointEigenSolver` after the same clearing, the `cleared` count matches, U D U' reproduces K, and `apply(C, true)` equals U'C for a few columns of K, all within 1e-12.